The paths of the per-account server-id files (krdropped, krdrop, krgone, krkeep) are declared in the general storage header beside the mailbox and index paths. The line format for dropped ids sits apart in transfer code. Gather the server-id files and their line handling in the store layer, so callers and tests find them in one place.

Today this header declares MessageFilePath and IndexFilePath and, with them, four more per-account paths: DroppedUidlFilePath for the older krdrop form, DroppedIdFilePath for krdropped, GoneUidlFilePath for krgone and KeptUidlFilePath for krkeep. Their definitions sit next to the mailbox and index paths in the matching source file. The dropped-id line form (DroppedIdLine, ParseDroppedIdLine, DroppedIdLines, ResizedDroppedLines) lives in transfer/dropped_ids.h, even though the store reads and renumbers these files along with the mailbox files. I want a store-level home, store/server_ids.h, holding both the four paths and the line handling, with a one-line pointer to it left in this header. I keep the mailbox and index paths here because they are the core files.

Every user of the old declarations has to include the new header. That means the store sources, the mailbox fixture tests and the transfer tests, which now take it in place of transfer/dropped_ids.h. The DroppedIdsTest line-form case moves out of the stored-header test file along with the code, and that file's opening comment loses its mention of dropped-id lines. Wherever it ends up, it should still check the exact line form, that older id-only lines are rejected, and that sizes are rewritten in place.